The drill's run flags (judging now, timed out, finished, end routine started, wrong answer shown) are plain ints holding 0 or 1, and the checks compare them with `== 0` and `== 1`. Any other value slips through: it counts as neither set nor cleared. The flags should be true/false values so that "set" has one meaning everywhere. Reads of a level's lowest time should also go through the shared criteria accessor, not by indexing the criteria table directly.

Right now `ShouldTimeOut` and `MayShowNewProblem` test `EndRoutineStarted`, `DrillFinished`, `JudgingNow` and `TimedOut` against 0. Elsewhere, for example in the judge path of the drill screen and in the choice of result message, the same flags are tested against 1. With int storage, a stray 2 makes `== 0` false and `== 1` false together. One place would then treat a flag as set while another treats it as clear. Making the fields in `DrillState` bool, and `AlreadyPassed`, `NewPersonalBest`, `NewClassBest` and `FinalLevelPassed` too, removes that middle state. Here I then write the conditions as plain negations.

`HasTimeLimit` and `NoTimeLimitMessage` index `state.criteria.LowestTime[level]` directly. The drill screen and the fail-sound check do the same. I'm moving all of them onto `LowestTimeOf` from `records/Criteria.h`, so the lookup lives in one place. Any guarding or clamping the accessor does then applies everywhere. `HasTimeLimit` keeps its `> 0` comparison, and the message still shows the same number it tests. I still need to check what `LowestTimeOf` does for an out-of-range level. I expect it matches the old indexing for valid levels.

Callers that assign 0/1 must become false/true. Tests that summed the flags or looped over `int DrillState::*` pointers need `bool DrillState::*` instead. The tests should pin down that each of `JudgingNow`, `DrillFinished` and `EndRoutineStarted` blocks the timeout on its own. They should also pin down that each of `JudgingNow`, `TimedOut` and `DrillFinished` blocks a new problem, and that `StartLevel` clears every flag and resets `CorrectCount` to 0.